Several test helpers each make their own scratch folder to mount as drive C:. The files tests make one under the system temp folder, named from the process id and a counter. The converter tests use mkdtemp. The paint scenarios use a folder named after the test under gtest's TempDir, and never remove it. There are also several copies of the same drive-mount builder. Suites running side by side could end up sharing a folder, and a test that strips the folder's owner permissions could leave it behind. I want one shared scratch-folder helper that every test, benchmark and fuzzer uses. Each folder should have a unique name, be cleaned up reliably, and go in /dev/shm when that exists.

This header defines a TempFolder class and an inline Mount helper. TempFolder builds a path from the system temp directory, the prefix pv_files_, the pid and a static serial, wipes anything at that path, creates it, and removes it in the destructor. MachineTest keeps a TempFolder member and builds the C: DriveMount by hand when the settings don't already carry one. The other helpers repeat the same ideas: the converter's ScratchFolder uses mkdtemp, and the paint header has its own Mount. The shared ScratchDrive names its folder only by tag and pid, so two objects with the same tag in one process collide. Its folder is also a public member, with no path() accessor.

I'll make ScratchDrive the single implementation and give it the interface the ad-hoc classes already offer: path(), operator/, and a Mount(letter) that defaults to 'C'. The free pvtest::Mount moves into the same header. Here I just pull both names in with using-declarations and keep the member called folder_. That way the fixture's other uses of folder_.path() should keep compiling unchanged, though I still need to check them. The folder name will come from mkdtemp rather than pid plus serial. mkdtemp guarantees a fresh directory for each object and each process, so nothing has to be cleared first. The base is /dev/shm when it is a directory, otherwise the temp directory. If mkdtemp fails, the constructor throws instead of carrying on with a bad path.

The destructor adds back owner_all permissions before remove_all, because some tests revoke rights to provoke a refusal. The default tag is "scratch", and paint passes "palvoro". Every caller of the old ScratchDrive that reads .folder needs updating to path(). Tests should check two things. First, two ScratchDrives in one process get distinct folders. Second, the folder is gone after destruction even when its permissions were removed.